The demux test's helper that parses ffprobe packet output reads each timestamp with a format that assumes a 64-bit value is a long. On platforms where that is not true, the test should parse correctly and build without format warnings.

ProbePackets runs ffprobe, reads its output line by line, and calls sscanf with "%ld,%d" to fill a Probed struct's pts and size. A line is kept only if both fields convert. The "%ld" specifier matches long. If pts is a 64-bit integer type, which I expect for a timestamp, that only matches where long is 64 bits. On Windows, and on 32-bit targets where int64_t is long long, the mismatch is undefined behaviour. The compiler warns about it, and the parsed pts can be garbage or only partly written.

The portable fix is the SCNd64 macro from <cinttypes>, spliced into the format string. I prefer that over casting or switching to "%lld" because it stays tied to the declared width whatever typedef the platform uses. It is also less churn than replacing sscanf with stream parsing. The size field stays "%d". I still need to confirm that pts really is int64_t in Probed. A test should check that pts values decoded from ffprobe output, including ones beyond 32 bits, round-trip correctly.